The formula-engine sources mix two layouts. Some put function braces on their own line, others keep them on the signature line, and short guard clauses are split across lines. Reformat this file (CSouceEditor::Prepare) to one house style so reviews show only real changes, with no change in behaviour.

CSouceEditor::Prepare does a few things. It grows m_aStack to at least depth entries and reserves count (or 1) in each record. It sizes m_vScratch to at least count*2+2 doubles, points m_pScratch at that buffer, and resets m_nTop to -1. Nothing about this logic is wrong. The problem is the layout: the opening brace sits on its own line, and every single-statement if and for body is wrapped onto a second line. That does not match the style being applied across the engine files alongside this one, such as the CKlineLight reader and the ZIG and BARS evaluators, where the brace stays on the signature line and short guards sit on one line.

I'll only move whitespace and braces. That means no renaming, no tightening of the casts, and no folding the repeated count > 0 ? count : 1 into a local, because those would turn a pure reformat into a semantic review. It's worth a check that the one-line forms still fit the line-length limit the other files keep to. No new test is needed. The existing engine tests should pass unchanged, and a whitespace-insensitive compare of the token stream should show nothing moved.